Engine errors are raised and checked with bare hex numbers. Production code calls UdbRaise(0x2585, …), and tests assert ErrorCode() == 0x2183 and similar. Neither a reader nor a reviewer can tell which failure a number means without looking it up in the message table, and a mistyped digit compiles without complaint. Every raise site and every test expectation should name the error it means, such as "object not found", "name out of range" or "file size limit". The numeric values and the messages users see must stay exactly as they are.

Today the raise helpers (UdbRaise, UdbRaiseFmt, UdbRaiseFmtBy) take a raw integer code. Callers such as TSecurityManager::Logon, CheckIsOpen, UdbCheckSecurityName and TStorageSecurityTables::OpenTableDef pass literals like 0x2734, 0x2185, 0x2585 and 0x2183. The tests compare ErrorCode() against the same literals. Each number's meaning is only known through the message text it maps to. For example, 0x2580 gives "The database file size limit has been reached" and 0x2734 gives "Bad user name or password". So every use is opaque, and a typo silently picks another error.

I'll give each code a named constant in one shared header, udb/common/udbErrorCodes.h, under a UdbErr scope: FileSizeLimit, NameOutOfRange, ObjectNotFound, InternalError, BadUserNameOrPassword, NoPrivilege, DiskReadFailure, SystemFileIoError, CannotOpenFile and whatever else the sites use. I'm keeping them as plain integer constants rather than a strongly typed enum class. That way ErrorCode() comparisons and the existing int parameters of the raise functions keep working unchanged, and log output still prints the decimal value. The raise-test expectation "ErrCode  8579" for ObjectNotFound relies on that, since 8579 is 0x2183. A scoped enum would force casts at every comparison and risk changing how the code is formatted into the log line. Each constant's value must match the old literal exactly. I'll check each name against the message it produces in the table, not just against the hex value.

The work is mechanical but broad. Every UdbRaise* call in the security and file code gets switched over. Test files that compare codes need to include the new header, and the raise tests use the names too. The existing tests already pin down the behaviour that has to survive: the message text, the context, the custom text, the caller, the decimal ErrCode in the log, and one log line per raise. If they pass unchanged apart from the spelling of the codes, that alone does not prove the values did not move, since each code comparison uses the same constant on both sides.